When a JPEG carrying a multi-picture index (APP2 "MPF", as in camera files with embedded previews or depth maps) is rewritten with changed metadata, the pictures stored after the main one can move. Their recorded offsets then point to the wrong place. Writing should keep those offsets correct, or refuse the write rather than produce a broken file.

Right now encodeJpeg builds a list of changes: the Exif segment is rewritten, or inserted at exifAt, and other pieces are replaced. It then hands that list straight to spliceJpeg. Any change that makes the segments before the end of the main picture bigger or smaller moves everything behind it. The offsets in the MPF index are measured from a fixed point in the file, so after such a change they point into the wrong data. The layout does not record where the MPF segment is, so I am adding mpfOffset and mpfSize to JpegLayout. The parser then needs to fill them in, which still needs a look.

I want a separate step, placed just before the splice, that works out the net shift from the changes, rewrites the MPF offsets, and adds that rewrite to the change list. I will put it in its own module rather than inside spliceJpeg, which I would rather not teach about MPF. If a shifted offset no longer fits its field, the step fails and encodeJpeg returns ValueOverflow. The step has to measure the shift only from changes that come after the MPF anchor, because offsets are relative to it. A file without MPF must come through unchanged. Tests should grow the Exif on a file with MPF and check that the trailing pictures still decode at the rewritten offsets. They should also cover a file with no Exif where one is inserted, and the overflow case.